The SU(2) helpers (Pauli constants, cart3/cart4 conversions, group commutator factoring, similarity matrix) store every 2x2 matrix in the general, heap-backed complex matrix type. That type carries runtime shapes and can report "incompatible" sizes that a 2x2 never has. The Tavex search code and its tests keep a separate 2x2 layout of eight interleaved doubles and convert back and forth by hand. I want the SU(2) code and its callers to share one fixed-size 2x2 complex matrix type, so gate and rotation matrices pass between modules without copying, and every existing SU(2) property still holds to the same tolerances.

Today the su2 header brings in the general matrix header from pelmar. Id2, PX, PY and PZ are general complex matrices built through su2::mat2, and every su2 function takes and returns that type. In the tests, max_diff walks A.data up to its runtime size. The identity check compares the .data vectors of cart3_to_mat({0,0,0}) and Id2. A separate Matrix test checks that mismatched 2x3 and 2x2 operands are reported on stderr and not read, and it also exercises mat2 and Determinant. None of that shape machinery means anything for SU(2), where every matrix is 2x2.

The change switches su2 over to the fixed 2x2 type from the matrix2 header. The rest of the project is probably moving to it too, since the Tavex tests now build their targets with matrix2_of instead of packing MtxTavex. su2::mat2 goes away in favour of matrix2_of, and the Pauli constants and cart4_to_mat use that directly. The signatures keep their names and argument order, so callers only see the type change. I could keep the general matrix and add conversions at the module boundary, but that is exactly the copying the task wants gone. Keeping a 2x2 wrapper over a dynamic matrix would also keep the useless shape checks.

In the tests, max_diff becomes a loop over the four entries e[0..3]. angle_of only needs the new parameter type. The rotation helper sums scalar multiples of Id2, PX, PY and PZ. Nothing I rely on in the fixed type gives me addition; probably only products, scalar scaling, Adjoint and equality are there. So I define an operator+ inside the test's anonymous namespace rather than widen the shared type just for one test helper. If the type later gains its own operator+, the local one will clash and should be dropped.

The identity test can now compare matrices directly with EXPECT_EQ, which needs operator== on the new type. The comparison stays exact because cart3_to_mat returns Id2 itself when theta is 0.0. V, W and S are still declared uninitialised before group_factor, x_group_factor and similarity_matrix fill them, so the type needs a default constructor; I still need to confirm it has one. mat_to_cart4, mat_to_cart3 and proj_trace_dist index with M(r, c), so the new type must keep that call syntax.

The Matrix shape test goes away. Incompatible shapes cannot be written with a fixed 2x2. That test was also the only user of mat2 and of Determinant from this file, and both lose their meaning here. If the general matrix keeps being used elsewhere, its own shape reporting probably deserves a test next to that type, not in the SU(2) tests.

What the tests must still pin down is the behaviour, not the storage. Cart4 matches the Pauli expansion within 1e-15 and round-trips exactly. Cart3 is the rotation vector within 1e-14 on the matrix and 1e-12 on the vector. Minus identity maps to angle 2π. proj_trace_dist ignores the sign of M. The commutators from group_factor and x_group_factor reproduce delta within 1e-12 with equal angles for V and W. similarity_matrix conjugates B onto A within 1e-14 and throws Exception when the angles differ. These tolerances stay as they are, so any accuracy lost in the type switch shows up as a failure.